Project files cannot yet hold the newer movie options: gapless (exact) sound, a loop count and a standalone movie that states its own frame rate. Someone who saves a project with these options set and opens it later loses them, so a saved project no longer reproduces the run that made it. The options should be saved with the project and read back. A project that does not use them must be written exactly as it is today. Older copies of the program must still be able to read the rest of a project that does use them.

The project file tests already cover a fixed worked example. DemoFileText is compared byte for byte against ProjectFileText. There are round-trip cases over Varied projects, and a check that reading text with no elements gives the fallbacks: 12 frames per second, tuner 0, stop action 0. ExpectSameProject compares the written fields, the file names among them. It does not yet look at Gapless, Loops or Standalone, so a round trip would pass even if those fields were dropped. The first step is to make ExpectSameProject compare all three. After that every round-trip case checks them too.

Where the new elements go matters for compatibility. I want them written only when set, and placed after the original elements, just before the closing </TavrelProject>. Then a project without them keeps the exact bytes of the worked example, and an older reader that stops at or ignores unknown elements still finds everything it knows in the usual order. I could write them always, say as zeros, but that would change every existing file and break the exact-text test. Putting them earlier in the file risks confusing older readers. Booleans are written as 1, and Loops as a plain number. The CLI test for a saved project expects exactly "<Gapless>1</Gapless>\r\n<Loops>3</Loops>\r\n<Standalone>1</Standalone>\r\n" after FrameTuner, so the writer has to use that order and those line ends.

The new text test takes the demo project, sets Gapless, Loops at 65535 (the top of the range the CLI accepts) and Standalone, and expects the demo text with those three lines inserted before the closing tag. It then clears Gapless and Standalone and checks that "Gapless" no longer appears. A "MovieOptions" round-trip case sets all three on a Varied project, with Loops at 3. The no-elements test gains checks that Gapless and Standalone are false and Loops is 0. Loops at 0 without exact timing means the old behaviour, a single play with no loop count, which matches LoopCount returning 0 in the frame-count rule.

The reader and writer have to learn these elements, and the project type needs the three fields with false/0 defaults. Beyond this file, the CLI options and SoundMovieOptionsOf probably carry the values into movie building. Whether Loops is written when it is the only option set probably needs a look at the writer's condition. The test here only checks that Gapless disappears when it is cleared, so I'll make sure the writer's condition is right on its own rather than count on that test to catch it.